Each job worksheet keeps its own private idea of whether the job has unsaved changes, separate from the job document's own unsaved state. The two can disagree. Opening a worksheet from the main menu clears the worksheet's flag, and a room note edit or a calculated room sets it, so what the worksheet believes can drift from what the document actually holds. Whether Save Job has anything to save, and the "There are currently no new calculations or changes to save." reply, should follow the job document alone. A change made anywhere should then count everywhere, and nothing should be lost or reported falsely.

Today `JobWorksheet` holds a per-worksheet unsaved flag set through `markJobUnsaved` and `setJobUnsaved` and read through `jobUnsaved`. `MainMenu::openJobWorksheet` forces it to false on every open. `LoadWorksheet` sets it at the end of `calculateTypedRoom`, whenever `RoomNotePanel` emits `edited`, and in `openJob` when `opening.customerChanged`. Yet `calculateTypedRoom` already writes the room into the document with `setRoom`, and the note panel is built on the same `document`. These flags mostly duplicate changes that the document probably records already. When the document is dirty but the worksheet was reset on opening, the worksheet says there is nothing to save.

The fix is to stop keeping a second copy of the state and let the job document's `isUnsaved` decide. I considered syncing the flag more carefully on each path. That would keep two states that must agree, which is the bug. In `LoadWorksheet` I drop the `markJobUnsaved` call after `setRoom`, drop the `edited` connection so `RoomNotePanel` is only constructed, and drop the `customerChanged` branch in `openJob`. In `MainMenu` I drop the reset on open, because opening a worksheet must not clear real pending changes. Other worksheets and `JobWorksheet` itself still need a look for any remaining writes to the old flag. The changed-customer case then depends on the document being marked when the customer is edited, which I should confirm.

Some edge cases need to hold. When a job is opened and its costs are worked out from stored values, as on the heating and cooling sheets, that must not count as a change. When a saved heat loss differs from the load total, the result should be unsaved only when the user answers Yes. After a successful save the state must be clean. When a save is refused over an empty or unreadable box, the state must stay dirty.

The tests should ask the same question the save path asks, through one helper that reads the document's state rather than the sheet's. The heating degree-days test can no longer force a dirty state by calling into the sheet. It has to make a genuine change, such as typing a customer note, before clicking save. The main menu test should check that the document is not unsaved right after each worksheet opens, rather than checking whether the save button is visible.